When a long transcription split into parts fails partway, the parts already converted are kept, but running it again starts over from the first part. The conversion should pick up from the last finished part, and the user should be told so when the run fails.

Today, when part 2 fails, the user hears the error, the hint, that the other parts were saved, and the service's error message. The text of part 1 stays in the output file. A new run still starts from scratch, so every part done before the failure gets converted again. I want to keep a progress record beside each conversion. That record pins down the recording, its digest, the language, and the size and digest of the text written so far. A rerun then resumes only when all of these still match, after truncating the text back to the last recorded size. Any failure in this record-keeping should only go to the log and should never abort the conversion itself.

On failure the user also needs a pointer to this. The test for a failure in the second part should now expect 11 spoken lines instead of 10. The first eight lines and the error name at index 8 stay the same. Index 10 should be the exact sentence "Para continuar de onde parou, converta o mesmo arquivo de novo." The saved transcript should still start with the text of the first part.